The duplicate finder can currently list, and pre-tick, a copy of a file that is itself a credential. Examples are a kubeconfig holding a cluster-admin token and its copy in Downloads, or a private key known by its name. The deletion engine keeps such files when a tool ticked them, so the finder ends up offering removals that will not happen. The list should match what removal actually takes. A credential, or a file that may be one because its bytes could not be read, should never appear as a duplicate. The user's ordinary copies beside it should still be offered as before.

Today a `Candidate` carries only `admitted` (the guard lets it be listed) and `ignored` (the ignore list keeps it). When each content class is built after hashing, every admitted member goes into `listed`, and a group forms when two or more remain. Nothing asks what a file holds. A kubeconfig whose client key sits past the first block read, or a file named like `server.key`, passes the guard like any other file and gets ticked as a copy. The engine will then refuse it, because it holds a file a tool ticked to what it is. Only a pick made by hand in the disk lens lets such a file go. So the screen promises a removal the engine won't perform.

I want the finder to judge each file the same way the engine does just before deletion, so I'll call `held_credential::kindOfFileAtPath` with the native path and size. Re-implementing name checks here would drift from the engine. Asking about every walked file would mean reading files that have no twin, which is wasted work. The cheap place is inside the hashing task, right after `splitByContent` returns a file's classes. At that point the file is known to have identical content elsewhere, and it runs on the worker threads already sized for I/O. I'll record the answer in a new `credential` flag on `Candidate`, only for admitted members. Ignored ones are never listed anyway. Then `listed` will skip credentials.

There are a few edge cases. A file that cannot be read counts as possibly a credential and is left out. If dropping credentials leaves fewer than two listed members, no group forms, so a key and its lone copy vanish from the results entirely. A credential is not counted as an ignored copy; it simply drops out. That `ignoredCopies` branch fires only for members the ignore list keeps. The brace initializer in the walk callback needs one more `false` slot for the new field.

The Large Files search needs the same rule, applied to each name and to a surviving name. Lens-staged items need `pickedByHand` so a deliberate choice still goes through. The test should use a kubeconfig with its secret past the first block, a name-known key, and a user's picture with its copy. It should check that neither finder lists the secrets and that the picture copy is still offered. It should also check that the engine keeps a ticked secret copy in both trash and permanent mode, even with the user override on.